Some test sources use very generic file-level names: a step alias for user actions, an emoji constant, a multi-line edit factory, an unqualified chat id. When these tests are built together, such names can clash or become ambiguous, and the build breaks. The tests should compile side by side without any name conflicts, while each test keeps doing exactly what it does now. Nothing about what the tests check should change.

This test file defines an alias `Step` for `std::function<void(QWidget *)>`, describing one user action on an editor. The helpers `typed`, `key` and `paste` return it. `typed` sends an input-method commit, `key` repeats a key press `times` times, and `paste` puts text on the clipboard first. The test that feeds the same text to a `kept` and a `bare` editor builds a `QList<Step>` from these helpers. The trouble is probably that a bare name like `Step` is too likely to be defined elsewhere too. If test sources end up in one translation unit or namespace, the two definitions clash. The same pressure shows in the caret-blink test, where `kEmoji` and `multiLineEdit` are too generic, and in the history test, which now spells out `veyra::test::kChat`.

I could wrap each file's helpers in its own namespace. But a rename is the smallest change, and it matches how the other files are being fixed, so I rename the alias to something specific to glyph editing. I update the three helper return types and the list of steps with it. The helper names `typed`, `key` and `paste` are generic too, so I still need to check whether they collide with anything. Behaviour stays the same: the lambdas and the step sequence are untouched. The check is that the whole suite builds together and this test still passes as before.